In the users grid of the settings window, the rights column is a flag that should hold only 真 or 假, but today it opens an ordinary text box, so an administrator can type anything into it. It should offer just those two values, and picking one should store it right away, the same way Enter stores a typed cell. Separately, adding a user, customer or category appends a row that may fall below the visible part of the grid. The new row should become the current row and be scrolled into view, so the user can start filling it in.

Today UserCellDelegate::createEditor refuses edits on row 1 except for the password column. For every other cell it falls back to QStyledItemDelegate's default editor, which for these string cells is probably a QLineEdit. For the password column it switches that editor to echo mode Password. setModelData reads line->text(), returns early if a non-password cell has not changed, and then runs the administrator check. So the rights column is free text, and nothing stops a value other than 真 or 假 from being stored.

For admin::userRightsColumn I will build a non-editable QComboBox holding 真 and 假. setEditorData selects index 0 when the stored cell equals 真 and index 1 otherwise, so a blank or unexpected value opens on 假. A pick should commit without needing Enter. I will hook QComboBox::activated to emit commitData and closeEditor. createEditor is const, so emitting those signals needs a const_cast on this. I use activated rather than currentIndexChanged because activated fires only on a user pick. Calling setCurrentIndex from setEditorData then cannot commit by accident.

setModelData accepts either editor, taking the text from the line edit or from currentText() of the combo box. The existing paths then run for both: the unchanged-value early return and the administrator check. The row-1 guard in createEditor runs before the new branch, so row 1 still gets no editor. A validator on the line edit would be the other option, but it still invites typing and gives no list to pick from.

For the scrolling, addUser, addCustomer and addCategory each call m_表格1->showCell(m_数据源1->rows()) after appendRows(1), which selects the last row and reveals it. Tests should pin down three things for the rights cell: it offers exactly the two items, it opens on the stored value, and a pick is stored at once. They should also check that after filling a grid to 40 rows and scrolling to the top, an added row is current and visible.